When a save fails because the game was given no data folder for "user:", "common:" or "desktop:", the log says only "not a disk file". That is misleading. The message should say the game has no folder for its files, so users and support can see the real cause.

Today WriteFileReplacing, WriteAside, MoveToFreeName and RenameFileReplacing all log "not a disk file" whenever the resolved path is empty or begins with '@' or '&'. That reason is right for a pack member such as "member.txt" mapped to "@0:0,10". But the same message appears when a path like "common:display.xml" resolves to nothing because the matching global folder (gUserFolder, gCommonFolder or gDesktopFolder) is empty. That is the common case when the system gave the game no folder. I want the path layer to answer whether a path's data-folder prefix maps to an empty folder, since it owns those globals and KeyForm. The writing code would then pick the wording from that answer. The rejection itself, the ERROR_ACCESS_DENIED where it is set, and the control flow stay as they are.

For a rename, I have to name the side that failed: the target if the source is a disk file, otherwise the source. The test should pin down both messages. A pack member still gets "not a disk file", and "common:display.xml" under the fixture, which has no common folder, gets "the game has no folder for its files".